The parameterized token-text cases in the VoIP push relay tests get GoogleTest's default numeric names, so a failure report says only which index broke, not which token. Each case should get a readable name showing the token's byte count and its expected hex text.

Right now INSTANTIATE_TEST_SUITE_P for TokenTexts passes only the list of TokenCase values. GoogleTest therefore names the cases /0, /1 and so on, which tells a reader nothing when one fails. A TokenCase already carries everything needed for a descriptive name: its bytes and the expected lowercase hex text. I'm passing a name-generator lambda as the fourth argument, building the name from bytes.size(), then "Bytes_", then text. This matches the naming work in the call reporter tests, where refused set-ups and end reasons also get readable case names.

Test names may only contain letters, digits and underscores, and they must be unique. The hex texts are lowercase alphanumeric, so they are valid. Each case has a different text, so the names don't collide. The long 32-byte case gives a long name, which is fine. std::to_string needs <string>, probably already included indirectly. The tests themselves don't change. Only the way cases are listed and reported changes.